Clicking repeatedly on the upper half of the music volume button should raise the volume and stop at 100. The music test does not check this upper limit. When the wait for playback to resume after Previous times out, the failure says nothing useful about why.

The music test already steps the volume up and down by 5 on the button halves and checks that 20 clicks on the lower half bring it to 0. Nothing checks the other end. I want to click the upper half (VolumeClick(60)) 21 times, which is more than enough to pass 100 from 0. Then I expect music.Volume() to be exactly 100, and music.Stream().Volume() to match, since the stream is supposed to follow. This pins down both the clamp and the propagation to the stream at the boundary. If VolumeClick does not clamp at the top yet, that probably needs fixing alongside.

Separately, the WaitFor after Previous only reports false when the stream never reaches Playing. I want the assertion message to show the numeric CurrentState, Failed(), Playing(), the stream Position() and Current(). Then a flaky or slow resume can be diagnosed from the log alone, without changing what the test asserts.